When the host shows a scene, its summary reports the camera and sky depth ranges but nothing about vegetation. It should also print how many grass patches the scene has and which shrub batches it carries. Without that, a test or user cannot confirm that a scene's grass and shrubs were loaded.

ShowScene prints the camera information and the sky depth range (or "no sky"), and then returns 0. A scene that carries grass or shrub batches looks exactly like one that carries none. The scene already offers GetGrassCount and GetCrossTextureNames, which fills a vector of strings. So I can add one more summary line after the sky line, in the same one-line printf style. It gives the grass patch count, the number of shrub batches, and then each batch name separated by spaces. That needs the string and vector includes.

When there are no shrubs, the line still prints, ending with a count of 0 and no names. Because the line is always there, tests can match on it without special cases. The demo garden's shrub batch "Bushes" is probably meant to show up here once it is part of the garden's files. A test should pin down the exact line for a scene with known grass and shrubs, and for an empty scene. What GetCrossTextureNames returns for each batch, its name or its texture, still needs a look. That decides what the test should expect.